Parallel analysis today always compares the observed eigenvalues with those of normal random data drawn as Wishart matrices. When the user's data are ordered categories analysed through polychoric correlations, that comparison is off, because the reference sets do not share the categories' marginal distributions or the polychoric estimation. Parallel analysis should also work on the categories themselves: each random set permutes every variable's categories among the cases, independently, and is summarised by its polychoric eigenvalues, including reduced ones where asked. This should be available both for the threaded desktop run and for the browser edition's sliced drawing.

Right now the threaded ParallelAnalysis and RandomDataInSlices both build a RandomCorrelations per thread or per workspace from p and n. Each one draws a Wishart matrix and writes its eigenvalues, and where settings.reduced is set it also writes the reduced eigenvalues into the p slots after them. The threading loop, the atomic set counter, cancellation through Progress, and the summarising into means and percentiles do not depend on Wishart matrices at all. Only the per-set draw does. So the gap is a second way of drawing a set, not a second pipeline.

There is already a PermutedCorrelations type that permutes an OrdinalData per set and seed and writes polychoric eigenvalues. It does not yet produce reduced eigenvalues, so I am extending its Eigenvalues with an optional second output pointer. When that pointer is non-null, it fills it from ReducedEigenvalues on the polychoric correlations. The reading side also has to keep the categories: RawDataText gets the NumberFormat so it can build OrdinalData from the complete cases, or record why not. OrdinalCategories gets an overload that takes names, cases and a raw column pointer, so the kept columns can be passed straight in.

In this file I am adding a small abstract SetDrawer with a virtual Eigenvalues taking a seed, a set number and an output pointer. RandomCorrelations implements it unchanged. A PermutedDrawer wraps PermutedCorrelations and passes out + p as the reduced target only when reduced is asked for. The threaded body moves into a DrawnSets template that takes a factory lambda and keeps a vector of unique_ptr<SetDrawer>, one per thread. The two public overloads then just check and pick the factory. I could template the whole thing on the drawer type and avoid virtual calls entirely. But RandomDataInSlices keeps its drawer in a pimpl Workspace, which then needs one concrete stored type. A virtual call per set is negligible next to an eigen-decomposition or a polychoric fit, so the interface is the simpler choice.

Lifetime needs care. PermutedCorrelations is built from a reference to OrdinalData. In the threaded call the caller's categories outlive DrawnSets, so a reference is fine. The sliced drawer lives across many calls, so its constructor takes a shared_ptr<const OrdinalData>. The Workspace holds that shared_ptr, and I declare it before the drawer member so the data are built first and destroyed after the drawer. CheckDrawable is still applied, using categories.count() as p and cases as n, so the n > p >= 1 and sets >= 1 rules hold for both paths. ThreadsFor still caps threads at the number of sets. The loop used to call it once but now calls it on every iteration; that is harmless, since it is pure.

Seeding matters for reproducibility. Each set's permutation is fixed by the seed and the set number, and each thread owns its own drawer. So the results should not depend on the thread count or on which thread takes which set, and the sliced and threaded runs should agree. The PermutedCorrelations::Eigenvalues method is const but may still allocate on every call, which is fine.

Tests should pin down several things. Threaded and sliced ordinal runs with the same seed should give identical means and percentiles. Results should not change between one thread and several. With reduced on, the second block should match ReducedEigenvalues of the permuted polychoric matrix for a given set, and with it off, nothing should be written past p. Data with n not above p should be refused. Cancellation mid-run should return no result. The existing Wishart results should also be checked to stay unchanged.